The viewer's GUI tests each carry their own copy of the same main(): point HOME, XDG_CONFIG_HOME and TMPDIR at a temporary directory, enable high-DPI scaling, initialise QtWebEngine, build the QApplication, load the viewer resources and QML units, then run the test class. Several tests also carry the same xprop-based reader of the window manager's stacking order, under two different names. The copies drift apart and make fixes tedious. Each test should get this setup and stacking query from one shared place, and should behave as it does today.

Right now this startup test's main() sets the two GStreamer video-sink variables. Around them it repeats the sandbox-and-init sequence that the layout and stacking tests also write out in full: a QTemporaryDir as HOME, a config subdirectory as XDG_CONFIG_HOME, the same directory as TMPDIR, AA_EnableHighDpiScaling, QtWebEngine::initialize, QApplication, initViewerResources, a forward-declared initViewerQmlUnits, and QTest::qExec. The file also defines stackingOrder(), which runs xprop on _NET_CLIENT_LIST_STACKING and parses the hex ids after the '#'. The stacking test and another test define the same parser as stacking(). The bodies match apart from naming, so they can be merged without changing behaviour.

I'll write a templated runner that takes the test class and does the whole sequence. Each main() then shrinks to a single return of runViewerTest with that class, apart from this test's two GStreamer variables. A template keeps each test's concrete type and avoids a base-class hook. The GStreamer variables are specific to this test, so they stay in its main() and are set before the runner starts. The environment has to be in place before QApplication exists, as do the high-DPI attribute and the QtWebEngine initialisation. The temporary directory has to outlive qExec, so the runner must own it for its full lifetime. The xprop parser moves into a shared X11 stacking header under the name stackingOrder. The callers that used stacking() switch to that name. The local copies and the stray initViewerQmlUnits declarations go away.

The layout and stacking tests need the same includes; the one using shownWindowOf needs only the stacking header. Their build target probably needs the new sources added, and that still needs a look. There is no new behaviour to test. Running the startup, layout and stacking tests, plus the one using shownWindowOf, should give the same results as before. That confirms the HOME sandbox, the QML units and the stacking comparisons still work through the shared code.